The updater's download step creates its private work folder with its own bare call, while the installer and update-staging code create theirs another way. That folder may sit where other users share space, so every private work folder should be created under one rule, including this one.

Today `Updater::startDownload` calls `fs::create_directories` on `options_.work` and then makes `work` with `::mkdir(work.c_str(), 0700)`. If either step fails, it reports `UpdaterError::fileCopy` with "No room to download the update." The installer and `UpdateWork::prepare` now go through a shared work-folder helper. Leaving this one `mkdir` behind would mean the downloaded image gets opened in a folder made under different rules from the rest. That is the drift I want gone. The alternative is to repeat the helper's checks inline here, but then there would be two copies to keep in step.

`WorkFolder::create` returns an errno, 0 on success, whereas `mkdir` returns -1 and sets errno. Because the existing test is `!= 0`, the condition reads the same for both. The error kind and the message also stay as they are. This call site ignores the specific errno, unlike `prepare`, which maps EACCES or EPERM to `noWritePermission`. I keep that as it is for now. The only other edit needed is the include.

A test should pin down two cases. First, if `work` already exists, or is something other than a fresh folder, the download fails with `fileCopy`. Second, on a clean path the folder is created private. I still need to check that the helper keeps mode 0700.